When the main thread is slow to handle a player's "opened" and a frame step is made during that delay, the step can be done and its position report posted before the player reports the position that "opened" stood on. The main thread must never then see the position jump back to a stale start. Position reports after "opened" should begin at the start frame, only move forward, and end on the stepped frame. This must hold on a player's first open, on a new file, and on the same file reopened at another position.

The existing test AStepRightAfterOpenedMovesOnFromTheStartFrame steps right after "opened", but the main thread handles everything promptly there. The harder case is a main thread that stays inside its "opened" handler until the step has finished. Then the report of the position "opened" stood on can arrive after the step has already been made. That late report must still name the start frame, and no later report may go back to it. Whether the player's ordering handles this today, and whether its code needs a fix, still needs a look. I want a test that pins the outcome down rather than one guarded around a particular implementation. To force the race I make the onOpened_ hook call StepNext and then block on Terminal()->WaitIdle(), so the step and its report are done before the handler returns.

I run it in three rounds. The first opens a_ at frame 3 on a fresh player, whose output starts after the file is open, on the start frame. The second opens a new file, b_, at frame 7. The third reopens b_ at frame 2, which is behind where it stood. Each start is passed to Open as 400000 times the frame. In each round I clear events_, open, wait with RunUntilPosition for start+1, and drain. From the "opened" event onward, the position events counted in frames must be non-empty, start at r.start, be sorted, and end at r.start+1. Each assertion carries the file and start so a failure names its round. Afterwards onOpened_ is reset to nullptr, because the hook refers to this test's locals.